Exporting the duplicates to an Excel workbook that already exists adds a sheet to the user's own file, and there is no way back from that today. A separation or a merge backs up the file it changes, but an export does not. Restore also refuses imported data, because a check never touches the imported workbook. An export that writes into an existing workbook should first keep a copy of it. Restore should then be able to put that copy back byte for byte. A refused export should leave no copy behind, and a restore should not accept a workbook whose sheets differ.

Today exportTable checks that the table carries every field of the check database and then hands straight to db::exportToExcel. Nothing keeps a copy of the workbook it writes into. The export does refuse a sheet name that already exists, with an error containing "重名", and it leaves the file untouched when it fails. A successful export, though, changes the user's workbook for good. The restore dialog only offers backups for the file behind the check table. For imported data it tells the user there is nothing to restore.

The natural fix is to reuse the backup machinery that the separation already has. check::backupUserFile writes into the "查重备份" folder, and backupsOf and restoreBackup read from it. Inventing a separate export undo would duplicate all of that. I back up only when the path is an existing file, because a new workbook has nothing to restore. If the backup fails, I refuse the export rather than write without one. ExcelExportResult gets a backupPath so callers can report it; the runner can note where the copy went. If exportToExcel fails after the backup was made, I delete the backup. I also try rmdir on the backup folder, which only succeeds if the folder is empty. That way a refused export, such as a second export under the same sheet name, leaves no stray backup.

Restore has to understand workbooks. shapeOf currently opens everything other than a dBase file as an Access or SQLite database. For .xls, .xlsx and .xlsm it needs to open an Excel connection instead. It should compare the sheets, which show up as system tables, rather than named ranges, so sameTables can refuse a backup whose sheets have other columns. An isWorkbook helper covers the suffix test. The restore dialog should fall back to st.SourcePath when the data is imported and that workbook has backups. It should also warn that restoring re-imports the workbook.

The test pins these down. The same-name retry fails and reports no backupPath. backupsOf lists exactly one backup, at r.backupPath, and that backup's digest equals the original file's. I build a foreign workbook inside the backup folder by exporting a different sheet there. restoreBackup must refuse it with a "字段不同" error and leave the book unchanged. Finally, restoring r.backupPath brings back the original bytes.